The test that checks broken preconditions (an out-of-range vector::at and wstring::substr) become plain std::exception objects carrying the library's text reports confusingly when it fails. If nothing is thrown, or a std::logic_error is thrown, the test logs that problem and then a second, misleading failure about the message text not containing "which is". Each case should fail once, with the real reason. The file's opening comment should also say why a std::logic_error is unwanted, so readers don't need to find that in a helper's comment.

Right now the test calls a template helper, FailureText, which runs an action and returns the caught exception's what() text. When the action throws nothing, or throws a std::logic_error, the helper calls ADD_FAILURE and returns an empty string. The caller then checks for "which is" in that empty string, so EXPECT_NE fails as well. Every such failure shows up at least twice (a std::logic_error three times, since its handler falls through to the "no exception" report), and the last report points at the message text, which is not the real problem.

I want the message check to run only in the branch where a non-logic_error std::exception was caught. The simplest way is to drop the helper and put the try/catch inside the test. I loop over a std::vector of std::function<void()> that holds the two lambdas, so the catch logic appears only once. I could make the helper return an optional, but that keeps an extra layer for just two cases. The new form reads top to bottom. When nothing is thrown, ADD_FAILURE follows the call inside the try. The logic_error handler stays ahead of the std::exception handler, because logic_error derives from std::exception and the order matters. I need to include the functional header for std::function.

The helper's comment explained why a std::logic_error is unwanted: its string pulls in the library's string code. I move that note into the file's header comment. The tests for out-of-memory and oversized lengths stay as they are. Each case should now yield exactly one failure for a missing exception or a wrong exception type, and the "which is" check should apply only to a correctly typed exception.